The app keeps a register of checks that were printed or voided, plus positive pay files, but the main window gives no way to open it. Users should be able to reach the check register from the File menu. It should be placed near the backup and restore items and have its own icon and status tip.

buildMenu in TfrmMain fills the File menu with Backup and Restore, a separator, then Settings, another separator and Exit. Each entry goes through addItem with an object name, a caption, a themedIcon fallback chain and a "Title|status tip" string. The register dialog and its table exist elsewhere, but nothing in the main window opens them. So I add a "Check &Register..." item named miRegister after the separator and before Settings, wired to a new slot, miRegisterExecute. The slot returns early when the window is locked or the session is closed, and otherwise runs checkregister::RegisterDialog modally over session_.database(). For the icon I pick spreadsheet or list-details themes and fall back to SP_FileDialogListView, so it still shows where no icon theme is installed. I add the item through addItem like the rest rather than building a QAction by hand, which keeps naming, tips and icons consistent.

The header needs the slot declared, and the source needs the register dialog include. The menu test's expected File list has to gain the new caption in that exact position. I also want a test that triggers miRegister, finds the visible frmRegister window from a queued timer, checks that its title reads "Check Register", and closes it so the modal exec returns.